The picture boxes signal a click for any mouse button, so right or middle clicks on them can run commands. A left double click also counts as two clicks, so toggles such as edit mode flip twice. Only a left click should act, and a double click should act once.

Today PictureBox emits Click on any release inside its rect, whatever the button. TForm2 works around this with an event filter that records pressedButton_ and checks for the left button before running its step handlers. Other users of Click probably lack such a guard, so right and middle clicks reach their commands. There is also no mouseDoubleClickEvent override. QWidget's default probably forwards the double-click event to mousePressEvent, so the second release of a double click emits Click again. I want the rule in the widget itself: a left press marks a click as pending, a double-click event clears it, and a left release inside the rect emits Click only if a click is pending. Releases of other buttons return early, after MouseUp, so they do not clear a pending left click. MouseDown and MouseUp still fire for every button and for the double-click press.

With that rule in place, TForm2's filter and its pressedButton_ tracking are no longer needed. TForm2 can connect Click through Handle like the other signals and drop the QMouseEvent include. The header comment should say that a click means the left button pressed and released on the box. A test should click several controls with the right and middle buttons and check that no file is written, no message appears and edit mode stays off. It should then do a left click followed by a double click, with the release after the double click, and check that edit mode toggles exactly once.